While a card is being modified, clicking a column title in the card list should refuse the same way Ctrl+F does: the query window's warning under the title 排序, the list left in its loaded order, and no sort arrow left in the header. Today a refused click can leave a misleading indicator.

Today the sectionClicked handler in CardListOrder only runs SortByColumn inside Application's Guard. QHeaderView flips its own sort indicator when a title is clicked, whether or not the sort goes through. So when the sort is refused because a card is being edited, the header can show an arrow that no sort backs. The fix belongs in that handler: after the guarded sort, set the indicator again from the sort that actually holds. This covers refused and cancelled clicks alike. Undoing the header's flip only in the refusal branch would miss the cancel case.

To pin this down, I extend refusedWhileACardIsEdited, which already checks that Ctrl+F is refused during an edit. While the edit is still open, the test expects a warning box titled 排序 with store::cardBeingEditedMessage and an Ok button, and clicks the 姓名 title. It then checks that listedNames still equals the loaded order and that isSortIndicatorShown is false. Only after that does it cancel with ButCan. I also update the comment above the test so it names the title click and says that 修改 on a found card closes the box first.